This test header does not follow the project's formatting conventions. Two includes are out of alphabetical order, and the helper `made` puts an if/else on single lines. Bring it into line with the standard style so formatter checks pass and later diffs stay free of style noise.

The header includes "tests/support.h" before "tests/process.h", which breaks the alphabetical order that the other include lines in this block follow. Inside `made`, the choice between `actions::to` and `actions::make` sits on one line each for the `if` and the `else`, and the formatter probably expands that. It is purely cosmetic. `made` still roots the spec copy with `Rooted keep(s)`, calls the same action depending on `to`, and pushes `out` onto the stack. No behaviour changes.

I am only swapping the two includes and putting each branch body on its own indented line. I am not adding braces or rewriting the branch as a ternary, because that goes past what the formatter asks for. Swapping the includes should be harmless unless one header quietly relies on the other being included first, so a normal build of the test suite is the check for that. No new tests are needed.